Saving and opening projects from the main window does not handle the disk or the chosen path well enough. A save that fails only as the data is flushed to the disk, for example an I/O error or a quota reached at that point, must still be reported as failed. The message must name the file and the system's reason, the old file must stay intact and the project must stay marked unsaved. Opening a FIFO must not freeze the window, and a folder or a device must be refused with a clear reason. Loading a project must not quietly alter values of controls that no page shows.

The window-level test for failed saves covers only one case today: a full disk, simulated with `FullDisk`, for Save and for Save As over an existing file. It checks the title, text, icon and parent of the error box, but not its informative text. So it never shows whether the user learns why the save failed. It also says nothing about a failure that only appears when the written data is flushed. That case matters most for "keeps the old file", because by then the content has been handed over and only the flush or the close can still fail. The project file code is moving from `QSaveFile` to an atomic writer built on plain file descriptors. I want the GUI tests to pin that behaviour from the user's side.

I'll keep the full-disk rows as they are and add rows where the disk fails at the flush. These use `DiskFault` with `Call::Sync`: one with `EIO` for Save and one with `ENOSPC` for Save As. The full-disk rows get `EFBIG` as their expected error. I'll root the fault at the project folder path with a trailing slash rather than the target file. The save probably writes a temporary file next to the target under a name the test cannot know, so the fault should catch anything in that folder. Both branches log "Can't save file", so the `ignoreMessage` moves out of the full-disk block. The answerer then stops at a plain `press` and uses a callback that reads the box's informative text before clicking Ok. I'll compare that text to "Unable to save file: " followed by `strerror` for the row's error, so the reason has to come from the system and not a generic string.

Loading has a worse problem. Opening a FIFO blocks until a writer appears, and on the GUI thread that freezes the window. The load failure rows gain a FIFO, a folder, and a symbolic link to `/dev/null`. All three expect "Unable to open file: it is not a regular file". The link case needs the type check to follow links, since the link itself is not the device. For the FIFO, getting the error box is not enough. I also verify through the `Fifo` helper's `wasOpened` that nothing opened it, because a check made after opening would already have blocked. The existing assertions stay: the open project keeps its edits, its file and its title.

The third gap is controls that no page shows. A project can hold values for members like `ALM_PowerThreshold`, `ALM_PowerAverage` and `FrameDelayTime` in `CardMode_settings/0`, and `AppConfig/System/VddtxVoltage`. When the pages are bound, these values must not be clamped, rewritten or reported. I'll write 40000 into the first three, the first of which the comment in the new test describes as spanning two 8-bit registers, and 2000 into `VddtxVoltage`. Then I'll load the file and require no modal at all. The answerer presses Ok only so that a stray warning box cannot hang the test. `currentFile` must match, `updatedByUi` must be false, and the title must carry no unsaved mark.

A save afterwards must write the members back unchanged. I compare the saved file to the written one as parsed JSON documents, not as bytes, so formatting differences do not matter and only values do.

Beyond this file, the model-level tests for the project file and both RF writers gain matching disk-fault cases. Those cover faults at the flush and at the close, and check that the target or the source and header pair is not replaced. The `DiskFault` support header has to exist and be included here, next to `Fifo`.